When a phase's start date fails its check and I then click another culture in the tree, the message appears and the window keeps showing the old culture. The tree, though, marks the culture I clicked. The tree's mark should stay on what the window shows, so that what is marked is what a save stores. The phase tree should also mark the phase opened from the grid, just as a click on its node would.

Today KeyedTreeView::mousePressEvent goes straight into the left-button handling. It picks the item under the point and records the press in m_tree (m_leftPressed, m_pressedKey), so the click goes through and the node gets selected. A press from the desktop has already moved the focus to the view by the time it arrives here. If the control that had the focus kept it, because its check refused the input and put up a message, the tree still marks the clicked node while the window stays on the old culture. So at the top of the handler I check QApplication::focusWidget(). If the press is spontaneous, the view accepts click focus, and the focus sits on some other widget in the same window, the press is refused. I clear m_leftPressed and m_pressedKey so no click follows, accept the event, and return. Presses sent by code are not spontaneous and pass as before. So do presses while the view itself has the focus, or the focus is in another window.

There is a separate gap. Opening a phase from the grid in PhaseAusGitterWaehlen does not mark that phase in trvPhasen, so I add a Select there. The tests should pin down three things. After a refused start date, a click on another culture leaves lblKultur and both tree selections unchanged and shows the message once. After the date is corrected, the next click chooses the new culture. After a save that stops on a phase whose start box is empty, the phase tree marks that phase.